Loading a stack map in a grid that has no air type fails whenever any stored block names a type the grid no longer knows. The whole load is refused, so the grid stays empty, and the next save writes that empty grid over every block in the file. One stale block type can wipe out a whole map. The file should load anyway: unknown blocks should still keep their level as air when the grid has an air type, and otherwise be dropped. The stack height limit should also match the one barriers use.

Right now load_stackmap reads every stack's stored indices in a first pass. Each index maps through type_of_index, and an unknown one becomes -1. A needs_air flag records that this happened. If any block is unknown and air_type_id is below zero, the function logs a fatal line and returns false. Its reasoning is that there is nothing to hold that level. But returning false leaves the grid as it was, which after a fresh open means empty, and saving then destroys the file's contents. Refusing to load is worse than losing a few unrecognised blocks.

So I am dropping the refusal and the needs_air flag. In the second pass each slot gets a type: the mapped type, or air_type_id for an unknown one. When that type is still negative, the slot is skipped instead of initialised. The blocks above it then sit directly on what is below, so the stack gets shorter. That matches what the comment will say. I reserve s.size() and use emplace_back instead of resize, since the output can now be shorter than the stored stack. One detail needs a closer look. I still pass the stored slot number as the z of init_block, so a block above a dropped one is placed with its original slot index rather than its position in the shortened vector. I should check whether anything relies on z matching the vector index before settling on that.

The local max_stack_levels of 1000000 goes away in favour of the shared constant in blocksurf.h, now 1024. That header is included so the count check in the first pass uses it. Barriers are capped at max_stack_levels - 1, so both limits stay tied together. Tests should cover a few cases:
- a grid with no air type loading a file with unknown types, with those blocks gone and the rest present;
- the same file with an air type, keeping the levels;
- a stack with more than 1024 levels being refused whole.